When the panel answers a command after its time-out has already passed, that late answer stays on the line, and the next command takes it as its own reply. The next command then acts on the wrong data. A timed-out command should leave a quiet line behind, and its late answer should be thrown away. Two smaller gaps are in the same area. Link error messages should explain the known status codes, not only print the hex value. A new run should add to an existing trace file, but never write into a file or folder that is not a trace.

Today, when an attempt in RunExchange times out, the code waits pauseSeconds (0.2 for SendCommand) with WaitSeconds and then writes again. After the last attempt it returns kNoReply at once, and the current test even insists on "no pause after the last attempt". An abort also returns straight away. Nothing reads the channel in those moments. If the panel answers 0.3 s after the time-out, those bytes sit in the channel, and the next exchange parses them as its reply. That is the cause: the line is never cleared of an answer that belongs to a finished command.

I want a drain that reads and traces whatever arrives, so the late bytes still appear in the trace as RX. It keeps going until the line has been quiet for 0.5 s. It also has a hard limit of 2.0 s, so a panel that keeps chattering cannot hold the program forever. The drain runs after the final time-out with no minimum. Between attempts it runs with the retry pause as its minimum, so the pause becomes part of the drain instead of a separate wait. It also runs after an abort, because the release command that follows would otherwise meet the answer. Flushing the input just before each write is the simpler choice, but it loses against a reply still in transit: bytes that land after the flush are taken all the same. Making the fixed pause longer would also fail, because it never sees bytes that trickle in. Waiting for a quiet line handles both cases.

For edge cases, SecondsSinceMidnight wraps at midnight, so if the clock goes backwards the drain stops rather than waiting for a negative span. Because the 0.2 s pause is shorter than the 0.5 s quiet window, every time-out now costs about half a second of quiet line. That is true of the last one too. So the timing tests change. One attempt of 1 s should take more than 1.5 s and less than 1.65 s. Three attempts of 2 s should take more than 6 + 1.5 s, within 0.2 s of that. The midnight test bound becomes 1.6 s. A new test should queue an answer 'A' at 1.3 s, after the first command's 1 s time-out, and then an immediate answer 'B'. The second command must return 255 with 'B' in ReplyData. Connection and the memory map read should stay free of any settle pause, which probably needs a separate look, since the connection tests check it.

For the trace, the next run may append to an existing file only when it really is a trace. I need a line check that is strict about the layout TraceBytes writes. That layout is a timestamp of the form dd:dd:dd.ddd, a space, TX or RX, and then groups of a space plus two uppercase hex digits, with at least one byte. The test should reject a missing byte, a single hex digit, a stamp without milliseconds, an unknown direction, plain text, and a lowercase or non-hex pair. It should accept every line of a real trace, a name that does not exist yet, and the existing trace, and it should refuse a folder.

For the error report, codes 132, 133, 134, 170 and 240 each get a meaning line, texts 1528 to 1532, placed between 1385 and the "1386 xxH" line. A code with no known meaning, such as 135, keeps the old two-line form. The test table should cover both kinds.

The related superior-screen and loop-panel tests are moving in other files. I leave them alone here.